The data-driven test that checks every setting's start, repair and factory-reset values has rows written by hand. Nothing stops a setting that the repair checks from being left out of that table, and then its repair and reset behaviour goes untested without anyone noticing. The test should fail and name each repaired integer setting that has no row.

Today `everySettingStartsRepairsAndResets_data()` builds its rows through `settingRows`. That helper takes an `At` accessor, and for each element index it adds a row, named like `name[i]` when there are several. Nothing compares the table against the catalogue of record fields. A field can be added to the record, given a factory group and repaired, and still not appear in this test. The catalogue already gives each field an `offset`, `isDouble` and `factoryGroup`, so I can check coverage by place in the record rather than by name. Names in the table and in the catalogue don't always match, for example a `.data[2]` row against the catalogue's `mix4.lower`.

Inside `settingRows` I build a throwaway `TxParamsRecord` for each element, take the byte distance from the record's start to `&at(p, i)`, and add it to a file-level `QSet` of tabled offsets. When all rows are in place, the data function walks `params::recordFields()`. It collects the name of every field that is not double, whose `factoryGroup` is not `None`, and whose offset was never tabled. It then runs `QVERIFY2` with "no row for …". Doubles are left out because their rows live in `validation_data()`. The set is global and only grows. That is fine because the data function runs once.